User-defined date formats do not recognise the localized weekday tokens "aaa" and "aaaa". They should print the abbreviated and full weekday names, but today each letter comes out as a literal "a". Under US English conventions they should render exactly as "ddd" and "dddd" do, so that format strings written for other hosts give the same results. While I'm in these format files, I also want parameter and member names switched to camelCase and the include lists put in consistent order.

In `DateSection::ReadToken`, the letter 'a' is only special as the start of the AM/PM spellings "am/pm", "a/p" and "ampm", which are tested first. Anything else falls through the `FoldAscii` switch as a one-character literal, so "aaaa" prints four a's. The `Kind` enum already has `kDayAbbrev` and `kDayName`, and `Append` already knows how to render them. I don't need a new kind. I'll add a case for 'a' that measures a run of up to four with `Run` and maps a run of three to `kDayAbbrev` and four to `kDayName`. The header comments on those two kinds should then list "aaa" and "aaaa" alongside "ddd" and "dddd".

Edge cases matter here. A run of one or two has to stay literal, and I'll consume only one character so the next position is read again. That way "aa/p" still picks up the "a/p" designator at its second letter. Because the run is capped at four, "aaaaa" becomes a day name followed by a literal 'a'. Folding means uppercase "AAA" behaves the same. Since the AM/PM checks come before the switch, "ampm" is not affected.

The rest is a mechanical rename to camelCase. That covers `twelveHour_`, `textCase_`, `designatorLength`, and `firstDay`/`firstWeek` on `Format` and `Append`. The same renames have to be made in `DateTime` and `UserDefinedFormat` and their sources so declarations and definitions stay in step. I'll also move the public `format_expression.h` include after the internal ones. Tests should pin down the following: "aaa" and "aaaa" match "ddd" and "dddd" for the same moment, "a" and "aa" stay literal, the uppercase forms work, and the AM/PM spellings are unchanged.